The downloaded installer is renamed to its final "exe" name in the setup folder before the program opens and holds it. Only after that rename is it checked and started. So there is a gap in which the file under that name may no longer be the one this run wrote. I want the installer checked, started and waited for under the new temporary name this run gave it, held open the whole time. Once it has ended, it should take the "exe" name, and it must never replace a file of that name that was already there.

Today `ProcessFinishedFile` calls `MoveFileA(body, PackFile)` and sets `RunFile` to `PackFile` if the move worked, otherwise to the body's own name. Only then does it open `RunFile` with `CreateFileA` into `held_`. So the open goes by a name that another party could have touched between the rename and the open. `RunPackInstaller` then starts `RunFile`, or `PackFile` if `RunFile` is empty. After the process ends it deletes the held entry only when the program was not `PackFile`.

I'll make `RunFile` always the body itself, the "dl*.tmp" name this run made, and hold it straight away. Starting then always uses `RunFile`. The rename moves to after `WaitForSingleObject` and the message loop. If `GetFileAttributesA(PackFile)` reports that a file is there, this run's copy goes through `sys::DeleteOpenedEntry(held_, true)`, so what is deleted is the held file and not whatever now carries a name. Otherwise I release `held_` first, because the handle blocks renaming by others and probably by us too. Then I `MoveFileA` the body to `PackFile`. `MoveFileA` never overwrites an existing target, so a file that appears between the attribute check and the move is still left alone. I prefer this to keeping the early rename and re-checking the name afterwards, because the file that is checked is then the one this run created, by construction.

The header comments for the frame and for `RunFile` need to say the new order. The transfer side has to leave the body in place for the caller rather than renaming it. The end-to-end tests can no longer expect klcodec.exe to exist as soon as the marker shows. They should wait until it appears with the pack's size after the installer exits.